In the machining dialog it is hard to tell which field currently has the keyboard focus. Its form rows show only plain captions. While a field has the focus, its caption should look visibly framed, and it should return to normal when the focus leaves. This helps users see what they are editing.

Today MachiningDialog::AddField creates each field widget, names it after its key, adds it to the group's QFormLayout with the caption, and records it in widgets_. Nothing links a widget back to its caption label, so nothing can react when the focus moves. The form layout already owns the label it made for each row, and labelForField(w) returns it. I can cast that to QLabel, keep the pair in a new captions_ map keyed by the widget, and install the dialog as an event filter on the widget. The header needs the map, a forward-declared QLabel, and a protected eventFilter override. I prefer this to subclassing each field kind, or to a stylesheet on :focus, because it covers every kind AddField builds and styles only the caption.

In eventFilter I watch only FocusIn and FocusOut. I look the watched object up in captions_. On FocusIn I set the label's frame to Panel | Sunken, and on FocusOut to NoFrame. Every event still goes on to QDialog::eventFilter, so nothing is swallowed. The static_cast to QWidget* is only used as a map key, so an unrelated object simply won't match. If labelForField returns no QLabel, that field gets no filter. A test should focus one field, check that its caption is framed, then move the focus and check that the first caption is unframed again.